The picture loader opens a picture's file more than once. JPEG and PNG are streamed, but for every other format, and for layouts those decoders decline, Qt's reader opens the path again. The EXIF orientation is also read by reopening the path. This breaks pipes and devices, which can be read only once. It also goes wrong for file names that are not valid UTF-8. A file that cannot be opened gets only Qt's vague message. I want each picture read exactly once, unreadable files to report the system's reason, and a way to decode a picture from bytes already in memory, for the fuzzer.

Today `decodePicture` builds an `InputFile` on the path. If `isOpen()` holds, it refills once and asks `recognise` what the first block is. It then hands the file to `decodeJpeg` or `decodePng`. When one of them returns an image, `orientAsQt(*image, path)` builds a fresh `QImageReader` on the path just to learn the EXIF transformation. Otherwise the `InputFile` is dropped and `readWithQt(path)` opens the path a second time. `readWithQt` sets the allocation limit, turns on auto-transform, and flattens alpha onto white or converts to RGB32. A file that fails to open also falls through to Qt, so the user gets Qt's error string rather than the system's.

The root cause is that three separate readers each open the path. A pipe read by the first has nothing left for the second, so a GIF arriving through a pipe cannot load at all. `QString::fromStdString` also reads the path as UTF-8, so a name made of other bytes may not name the same file. Reading twice also means decoding from memory is impossible, and the fuzzer needs that.

Reopening and seeking cannot work on a pipe. Copying the whole file into memory up front would make large JPEGs cost their full size before decoding. Instead I let the input keep every byte it reads until a decoder commits. A decoder that declines has dropped nothing, so I can `rewind()` and give `readAll()` to Qt. One that takes the picture calls `commit()`, after which consumed blocks may go. `head()` keeps the bytes read before the commit, which covers at least the header, so the orientation can come from them. `orientAsQt` and `readWithQt` therefore take bytes plus the picture's name. The name's suffix hints at the format, as a file name would. These two helpers leave this file and probably belong beside the decoders; I still need to check where they end up. With the source hidden behind the input, one `decode` function serves both the path-based `decodePicture` and the new bytes-based entry point.

Some edge cases matter. `rewind()` is only valid before a commit, so the JPEG and PNG decoders must decline before they commit, and I need to confirm that in each. The `Input` constructor throws with the system's reason when the path cannot be opened, so the old fallback to Qt for unopenable files goes away. Read errors mid-JPEG should carry the system's reason too, which is why the JPEG source keeps `readError`. Until a commit the buffer grows with the file, so a forged chunk length must not push a decoder into reading far before it decides. The header comment and the JPEG source's `FileSource` need the rename, and the fuzzer and benchmark need checking against the new calls.

Tests should cover GIF and BMP in many layouts. Loading them through the loader must match Qt reading the file itself, bit for bit, with the same flattening onto white. They should show that a picture fed through a FIFO loads in each format. They should show that a file name with non-UTF-8 bytes loads. An unopenable or unreadable file should report an error with the system's reason. Forged chunk lengths should not cost memory. The existing orientation test should still turn the picture, now from `head()`.